Drawing the part tree in KytLinkContents::Draw leaves the host's blend function changed. The translucent passes set their own blend function and it stays in effect for everything drawn afterwards. Draw should leave the blend function as it found it, just as it already does for the line width, so that later objects and the host's own drawing are unaffected.

Today Draw reads the current line width with glGetFloatv before forcing 1.0 for the parts, and puts that width back at the end. The translucent passes probably set a blend function for alpha drawing, but nothing saves or restores it. A host that had its own blend function, for example (GL_ONE, GL_ONE), finds the library's function still set afterwards. I'll follow the line-width pattern. I'll read GL_BLEND_SRC and GL_BLEND_DST into a GLint pair next to the width, with defaults of GL_ONE and GL_ZERO in case the query leaves them untouched. At the end I'll call glBlendFunc with those values, cast to GLenum. The existing glPushAttrib is taken only when edgeState is set, so widening it would not cover every path. Explicit save and restore stays cheap and uncoupled from that condition.

The state test should start from a baseline blend function the library never uses itself. It should check the contents Draw call and a whole frame, and expect blend src and dst to come back unchanged.